Date entry is handled inconsistently. The grid keeps its own refusal message and its own way of telling the user, and the date box uses a loose character filter. Other date fields should refuse bad dates, and tell the user, exactly as the grid does. Implausible years such as 3112 or 1899 should also be refused.

Today DbGrid gives its GridDelegate a refuse callback with the reporting logic written inline. It looks up windowMessages(this) and shows a warning there. Failing that, it falls back to qWarning. GridDelegate holds the Italian refusal text as a private constant. DateCellEdit accepts up to ten digits, slashes, dots or dashes through a regex validator. None of this can be reused by other date inputs. So I am moving the refusal text and the validator into a shared date-typing header, and the "tell the window or log it" step into a helper next to the window messages. The DbGrid lambda then just forwards to that helper. Keeping a lambda, rather than inlining the helper into the delegate, leaves the delegate free of any window lookup.

The helper has to keep the qWarning fallback for a grid with no window messages. Otherwise refusals from detached widgets would vanish silently. Other date fields outside the grid probably need a look so they can adopt the same helper, text and validator.

The tests should pin down that "31123112" and "01011899" both end in an invalid date. Those two probably stand for years out of range. They should also check that the existing valid forms (13122026, 131226, 01/02/2027) still parse to the right date, and that the grid still passes refusals to the callback.